At shutdown, freeing the per-month bloom filters walks the whole monthly table even when the run never asked the history anything. That reads every entry's pages for nothing. A run that never touched the filters should free them without reading the table.

Right now anywhen_free_filters loops over every entry of monthly_bloom. It checks each month's initialised flag, branch, and days capacity so it can skip the months that were never used. A month that was never used is left unwritten, which is good, but reading those fields still pulls in the pages of a table sized by ANYWHEN_MONTHS. A process that never called get_bloom_by_month pays that cost for no reason. I want one module-level flag that get_bloom_by_month sets when it initialises a month's filter. The free function checks it first, returns early if nothing was set up, and otherwise clears it and runs the existing loop.

Clearing the flag in the free function means the next round of lookups sets it again, so repeated free/use cycles still work. One edge case: a month can have days capacity or a branch without ever being initialised through that path. invalidate_bloom_by_month might leave such state, and that still needs a look. The per-month skip condition also accepts branch or capacity on their own, which suggests those states can exist. A test should check that freeing with no prior lookups touches no month, and that a lookup followed by a free still frees that month's filter.